The data-driven tests for reading the engine's date texts do not yet cover two things. They have no rows at the edges of the years 1900 and 2150, nor a day 32 in December 2149. They also have no rows for texts that have exactly the length of the engine's own spelling but carry other characters where the separators or digits belong. A reading that trusts fixed positions could accept such texts or turn them into wrong dates. I want those cases pinned: the boundaries read correctly, and the impostors are rejected and flagged like "cut short".

Today the data function feeds a byte text, the expected QDateTime and a boolean into the checks. The valid rows cover year 1, a date before the Gregorian reform, 9999-12-31 and month-end days. The rejected rows cover day 31 of a short month, month 13, letters, an empty text and "2024-05-06 07". Only "cut short" carries true in the third column. I am not restating what that flag means here. I only treat the new malformed rows the same way.

The boundaries I add are 1899-12-31 23:59:59, 1900-01-01, 2149-12-31 23:59:59 and 2150-01-01 00:00:01, plus "2149-12-32", which must give an invalid QDateTime. Picking 1900 and 2150 probably matches a span that the reading handles differently from the rest, so dates on both sides of each edge must come out exactly, and an impossible day just inside the span must still fail. That reading code still needs a look to confirm the span. The test does not depend on it.

The second group keeps the length of the full "yyyy-MM-dd HH:mm:ss" spelling or the date-only spelling and changes one or two fixed places. It uses slashes, dots, dashes in the time, a letter O in the minutes, a plus sign in place of the first year digit, a two-byte UTF-8 character in the seconds and an underscore in place of the space. Each must yield an invalid QDateTime with the flag set. These catch a reader that checks only length or subtracts '0' without range checks. The sign case matters because a general number parser would accept "+024". The non-ASCII case makes sure that bytes above 0x7F are not treated as digits. I am adding rows only, so the checks that consume them stay as they are, and the existing rows keep their expectations.